Our subprocess test helper can only start a program and wait for it to finish. It has no way to act like a user pressing Ctrl-C partway through. That means we cannot test that a long-running command, such as the sync tool's `run` waiting for a session, stops cleanly and exits 0 when it gets a termination signal. The helper needs an optional way to send a chosen signal to the child once a given delay has passed.

RunChild forks the program and reads its stdout and stderr through two pipes. It polls them with an infinite timeout until both close, then collects the exit status. Nothing interrupts that wait, so a child that blocks forever, like `run` waiting for an affiliate session, hangs the test. I'll add two trailing parameters, a signal number and a delay in milliseconds, both defaulting to 0 so existing callers are unaffected. I won't add a separate thread or a timer to deliver the signal. Instead I'll fold it into the poll loop. I record a steady_clock start time. While the signal is still pending, each pass computes how long has elapsed. If the delay has passed, it calls kill on the pid once and clears the pending flag. Otherwise it uses the remaining milliseconds as the poll timeout.

A poll that returns 0 now means the timeout expired rather than data being ready, so the loop must continue without scanning revents. A delay of 0 with a non-zero signal sends the signal right away. Once the signal is sent, the timeout goes back to -1. The header comment should describe the new parameters. A test should run `run` without a session, send SIGTERM after 1500 ms, and check for exit status 0 with no terminating signal reported.